Every connection costs memory whether or not it is doing anything. An idle keep-alive connection, or a brand-new one that has sent nothing yet, still holds its full receive buffer. A request waiting on a slow handler, such as a view sleeping on a timer, holds both the buffer and several coroutine frames, each carrying large locals. With many mostly idle or waiting connections, this per-connection cost decides how many the server can hold. The server should keep close to nothing for a connection that has nothing buffered, and as little as possible for one waiting on its answer, with no change in behaviour.

Today `Conn` allocates `buf_` at `kInitialBuffer` in its constructor. The read path then calls `read_some` into `buf_.spare(kMaxRead)`, which means the buffer stays allocated for as long as the socket is quiet. `Conn` also keeps a `ParsedHead head_` member, a table of header views that costs every connection about 3.2 KiB. The body-collecting loop in `run()` declares `char piece[4096]` inside a coroutine, so that array becomes part of the connection's frame for the connection's whole life. Outside this file, `handle` and `dispatch_python` are coroutines that on some paths only forward to another awaitable, and each of them leaves a frame alive while the request waits.

The buffer is the main cost. I plan to construct it deferred (`ByteBuffer::Deferred{}`), so nothing is allocated until the first read. When the read path finds `buf_.size() == 0`, it will first flush any pending `out_`, then try a non-blocking `recv` with `MSG_DONTWAIT`. If that returns EAGAIN, it releases the buffer, arms the deadline (`arm_at(until)` or `arm(idle_timeout_)`, the same way the existing read does), and does `async_wait(wait_read)`. On wakeup it loops and tries again. This costs the same system calls as a read that waits, and the idle connection holds no buffer. I keep the cases apart: `n == 0` or any error other than EAGAIN, EWOULDBLOCK or EINTR means `kPeerGone`; EINTR retries straight away; a disarm that reports expiry means `kTimedOut`; an error from the wait means `kPeerGone`. Waiting first and then calling the old read would be simpler, but it would cost an extra syscall on the common path.

For the parsed head, I looked at how long its views actually live. They are used from `parse_head` through the copy into `Req`, and nothing suspends in between. So one `thread_local` instance per thread can serve every connection. I will return it from a small accessor and keep a local pointer that is only valid until the next suspension. To make that lifetime plain, I will bind `const ParsedHead& parsed` and update the existing comment that says the views die once the buffer may move. Any later change that adds a `co_await` between the parse and the copy would break this, and the comment has to say so. The 4096-byte piece moves to the heap through `make_unique_for_overwrite` for the same frame-size reason.

Once the body has been read and the answer is not streamed, if `pos_ == buf_.size()` then nothing pipelined is waiting. I can then clear the buffer, reset `pos_` and release it before calling the handler, which may take a long time. If pipelined bytes remain, the buffer must stay. The next read then takes the empty-buffer path, and the deferred buffer is allocated again on the first `recv`.

The other files need matching changes: `handle`, `dispatch_python` and `dispatch_on_loop` become plain functions that return the awaitable, so a waiting request holds only the frame of the operation itself. The g++ 12 note about coroutine locals has to stay with the coroutine that still uses named locals. `dispatch_on_loop` should take its executor from the handler with `get_associated_executor` rather than from `this_coro`.

Tests should cover these cases:
- pipelined requests sent in a single write still get every answer in order;
- an idle keep-alive connection still times out at `idle_timeout_`, and a head deadline through `until` is still honoured while the socket is quiet;
- a peer closing during the idle wait ends the connection cleanly;
- a head that arrives byte by byte still parses;
- a collected body larger than 4096 bytes arrives intact.

If there is some way to measure allocation, a memory check that buffers are released while connections are idle would also help.